The driver's connect path and the commissioning tools (probe, scan) each decide on their own how to reach a line: a serial device, an RTU-over-TCP device server, or a Modbus TCP gateway. The commissioning tools only open serial paths today, so they cannot reach TCP lines. Every caller should reach all three line kinds the same way, with the same framing, so that commissioning a TCP line behaves just like the driver does.

Right now ModbusHandler::connect builds the transport by hand. If line->IsTcp(), it creates a TcpTransport to Host:Port and switches the framing to MBAP when the kind is kModbusTcp. Otherwise it fills an rtu::SerialConfig from options and wraps it in a SerialTransport. The commissioning OpenLine puts the path straight into config.Serial and constructs a serial-only Handle, so probe and scan cannot talk to TCP lines. Instead of copying the branch into the commissioning code, I'm moving it into rtu::Handle as a static ForLine(line, config). For serial lines it sets config.Serial.Path from the line and uses the plain serial constructor. For TCP lines it picks kMbap or kRtu framing and a TcpTransport.

In connect I then set only the serial fields on settings.Serial and call ForLine. That lets me drop the transport includes here and move the tcp_transport include into the handle source. On a TCP line those serial fields are simply ignored, which matches what happens today. The commissioning side has to parse the line address up front and reject --baud, --parity, --data-bits and --stop-bits on a TCP line as a usage error rather than dropping them silently. Scan's usage text also needs updating. Tests should run probe against the simulator over both rtu+tcp and tcp framings and check the exact frames: an MBAP header without CRC, and RTU with its CRC. They should also cover timeouts and exceptions, a missing port, a refused connect, and each serial option being rejected on a TCP line.